The same "list of u16s" encode and decode loop is copied into several places: the buddy-list item's order attribute, the status-code message, and the food-group and rate-class messages. I want one shared routine, so the copies cannot drift apart in how they treat odd-length bodies.

Today `Item::SetOrder` builds its attribute with a hand-written `ByteWriter` loop. `Encode(const Status&)` repeats that loop. `Decode(const Bytes&, Status&)` rejects a body whose `Remaining()` is odd, clears `m.codes`, reads U16s until `AtEnd`, and returns `r.Ok()`. The host-online and rate-subscribe messages have the same shape, but they check with `FitsRecords(r, 2)`. Whether that check behaves exactly like the odd-byte test still needs a look before they share one path. I'll put `EncodeU16s` and `DecodeU16s` next to the byte reader and writer and route all of these through them. I'm keeping the Status semantics as they are.

One detail carries over. On an odd length, decoding returns false before clearing, so the caller's vector is left untouched. An empty body decodes to an empty vector. The `SetOrder` path that removes the attribute for an empty list stays as it is. Tests should check a round trip, that an odd byte count fails, and that an empty body yields no codes.